The special-function dispatcher and its ln Γ and ψ routines report failure through a bool the caller passes by reference. The number parameter is a raw byte, and the second argument does nothing. That is clumsy and easy to misuse. Callers should get each routine's value and status back together in the return value, selected by a typed function number. The routines should also sit in the project's namespace like the other special functions.

Today EvalSpecialFunction takes a std::uint8_t number, a bool& failed that it clears first, x, and an unused second argument. LogGamma and Digamma set that flag through a local Fail helper and return 0. BesselJ0 and BesselJ1 are declared in the dispatcher header even though they never fail. Every caller has to own a flag, and the header's comment has to promise that EvalError is left alone. The tests set EvalError beforehand to check that promise. I want each call to return a SpecialValue, which pairs a value with a SpecialStatus from special/status.h, the type the gamma, integral and totient routines probably already use. A failed call returns a constant with value 0 and status Failed, so the documented value of 0 on failure does not change.

The Bessel declarations belong in special/bessel.h. The dispatcher includes that header and wraps the Bessel results with status Ok. The switch returns from each case. An unknown number falls out of the switch and returns a default-constructed SpecialValue, which must come back as value 0 with status Ok, because the unknown-number examples in the tests expect exactly that. I need to check that the default member initialisers give that result. Taking SpecialFunctionNumber instead of a byte means the tests build unknown numbers with a cast. Callers in the interpreter will need updating, and they probably have to map a Failed status to their own error code. The tests should check the status on every worked example and failure case, and give GoogleTest a PrintTo for SpecialStatus so that failure messages stay readable.